The Records branch of ScriptedMeter::answerTo wraps its call to frame across three lines, and that layout differs from how the project's formatter lays out such calls. It should be reformatted to match the house style so that formatting checks pass and later diffs stay focused on behaviour.

In answerTo, when storedRecords is non-empty, the request is longer than 8 bytes and byte 4 equals RequestType::Records, the method returns frame(RequestType::Records, ...) with a slice of storedRecords. The slice starts at field16(request, 5) times RecordSize, and its length is field16(request, 7) times RecordSize. Today the call breaks after the first argument and stacks the mid() arguments under it. The formatter probably wants the second argument kept on the same line as frame, with the length argument aligned under the opening parenthesis of mid(). I am reflowing only that expression and not restructuring it, for example by pulling the offset into a local. That keeps this a whitespace-only change.

Behaviour is unchanged: the condition stays the same, the qsizetype casts stay the same, and the RecordSize arithmetic stays the same. Edge cases such as an offset past the end, which mid() already handles, behave exactly as before. No other code needs touching, and no new test is required. The existing tests for record-range replies should keep passing unchanged, and the formatting check should now come back clean for this file.